Levels load on the async worker before the always-on state gets its first update. Models need the shared reference-counted model tables, but those tables do not exist yet at startup, so the first gamestate load can run before they exist. Ensure the tables exist before any level loading can start.

Today appInit brings up the ROM font, loads the shaders, calls Mem::initHeaps, and then starts AsyncWork. Once the worker is running it can pick up a level load right away. That load probably reaches model loading, which now goes through the shared refcount tables (RefCount::gRefCount and its mGeoms). If those tables are set up later, or lazily from the always-on state's update, the first gamestate load can see them missing or half-built. The fix is to call RefCount::init() explicitly, after the heaps exist (the tables probably allocate from them) and before AsyncWork::init(). I prefer this to lazy setup inside the worker, which would race with the main thread.

I still need to check that RefCount::init is not also called somewhere else, so the tables are not set up twice. A test should pin down that models load through the shared tables. The pick tests already point in that direction: they swap in their own gRefCount.mGeoms, unload assets before destroying entities, and put the original table pointer back afterwards.